The step call runs for every instance at every simulation step, and it costs more than the few loads and stores it actually does. Each copy into or out of the host's vector and matrix blocks goes through an out-of-line call. I want the step cheaper per call, measured against the same arithmetic on plain pointers. Every bounds check on host-supplied offsets must stay, and must hold even for extreme offset values.

Today the block header only declares BlockHolds, ReadDoubles, WriteDoubles and WriteInt32s, so their bodies sit in another translation unit. Every call from RunStep or RunLayout is a real call with a runtime count, even though the counts at those call sites are compile-time constants such as kVariableCount or 2. I'll define all four inline in the header. The copy helpers become memcpy, which copies bytes and assumes no alignment, so the header's promise about odd offsets still holds. With the count known, the compiler can reduce each copy to a few moves. The copy helpers no longer check anything themselves, and the header says so: callers must call BlockHolds first, as RunStep and RunLayout already do.

I'm also rewriting BlockHolds so that no sum can overflow. It rejects a null base or an offset past the size, then compares count with (size − offset) / itemSize. An offset equal to the size therefore admits only count zero. itemSize must be nonzero, and callers pass a sizeof. The summed offset passed to WriteDoubles for the coupling values is guarded by CouplingFits, which still needs a look on the same overflow point.

Alongside this, FurtherBlocks goes to RunStep and RunLayout by pointer. Each lock should also return its size in the same call, instead of a separate MemSize. A benchmark of the step through the real handles should confirm it still computes m2 of 6.0 and a coupling value of −0.5, and that it leaves every block unlocked. Unit tests should pin BlockHolds at the exact boundary and with an offset near SIZE_MAX.